When no game is found, the program quietly falls back to its own folder and starts an empty world. The player has no idea why. It should stop instead and list the folders it searched. Also, an installed copy run as root writes settings and saves into the shared installed data, and it should never do that. Saves and settings belong in the user's data folder there, and in a source checkout.

Right now GameRoot resolves the root as follows. It takes the --root path if one is given. Otherwise it tries the executable's folder, then ../share/velmora, then any ancestor's game folder. If none of those pass LooksLikeGameRoot it returns the executable folder anyway. LooksLikeGameRoot accepts any existing Projects or main.ini, even a file called Projects. StateFolder only sees a path, so the only questions it can ask are whether that path is writable and whether it sits outside a git work tree. An installed root that root can write to therefore gets the state written into it. The fix has to carry where the root came from, not just the path. So I return an optional struct holding both the path and the way it was found, and I collect the folders that were tried so main can print them and exit with status 2. A --root that holds no game also fails, where today it is accepted blindly.

The check gets stricter: Projects has to be a directory and main.ini has to be a regular file. The checkout walk should probably only test a game folder beside a .git, so it doesn't pick up unrelated game directories higher up the tree. Paths get lexically_normal so the printed list reads cleanly. I pull the XDG and HOME logic out into its own function, and an empty HOME now falls back to /tmp the same as an unset one. The header comments and the usage text need to describe where settings and saves go. Tests should cover: a portable writable root keeps state beside the game; installed and checkout roots always use the user data folder; a bad --root fails and lists only that one path.